Converting a very long G-code job to a TCL script keeps everything in memory at once. That includes the whole script text and every job-path piece for the 3D view, plus a skeleton that is built from those pieces afterwards. Large jobs therefore use a great deal of memory. The script and the 3D path should be produced as the conversion runs, so neither is ever held whole, and the view should still show the complete script and path.

Today JobConversionOutput carries the whole TCL view in ScriptText and every PathSegment in Drawing. After ConvertJob returns, showConversion runs MakeJobSkeleton on a worker over out.Drawing and only then frees the vector. At the peak, the full script, the full segment list and the skeleton all sit in memory together.

I plan to let the conversion stream both outputs. For the path, a KeepDrawing flag on the input, defaulting to true, lets the caller say that pieces only reach the observer's DrawSegment. The job-road caller feeds them straight into a SkeletonBuilder and leaves Drawing empty. I prefer this to chunking the finished vector, because the vector is the peak I want to remove. For the script, the output splits the text: the first ScriptFileBytes bytes live in ScriptFile, which is either the written script or a temporary file the reader must delete. Whatever could not be written stays in ScriptText. ScriptBytes() gives the total, so emptiness checks have to use it instead of ScriptText.empty(). fillViews and the TCL view probably need to read the file part and then remove it when ScriptFileTemporary is set. Tests should pin down a write failure partway through, where the file part and the memory part together must still form the whole text. They should also check that a failed conversion leaves no file behind and that no temporary file is left over afterwards.